Folding the cross terms of two cluster margins into a 4-byte sum is still too slow for large row margins, and the row side carries index structures that cost memory without earning much. The fold should skip or bulk-add whole stretches of rows when that is provably exact, and cheaply pass over rows that cannot change the sum. The result must stay bit-identical to adding every term in order at single precision. Intermediate 64-bit products must not overflow on large margins, and the per-row exponent work should not go through generic library calls.

Today `CrossTermFolder::fold` starts at row zero and walks the rows. It calls `next_relevant_row`, which asks `negligible_tier` for a tier of the row margin, binary-searches that tier's index list, and jumps to the next row that can matter. For each relevant row it tries `add_exact_rows` on the run of equal rows, then the binade shortcut, then `fold_row`. Nothing ever adds more than one run at once, even when the whole margin's total would fit exactly. The exponent of S comes from `std::ilogb` and the spacing from `std::ldexp`, both in hot paths. `add_exact_rows` guards its product `rsq * columns.square_sum()` with a division test and allows g up to 38.

The "Exact rows" argument does not really depend on the rows being equal. A stretch of rows works the same way if I use its exact total and the power of two common to all its squares. So I extend the argument to a span: first the entire row margin through `rows.square_sum()` and `rows.square_twos()`, which can finish the fold immediately, then fixed blocks of `ClusterMargins::kBlock` rows. These use per-block square sums and common twos that the margins now precompute. A block is only tried when `r` sits on a block boundary. After one is added I clamp to `rows.count()` and go back through `next_relevant_row`.

For skipping, the row tiers are the wrong tool. Squares grow with sizes, so I compute the largest size z whose square times the largest column square is at most the negligible limit. `largest_negligible_size` starts from a sqrt guess capped at 65535 and corrects it in both directions with exact double products, so rounding in the guess cannot mislead it. `rows.first_larger` then finds the next row whose size exceeds z. It scans up to a block boundary, skips whole blocks by their largest size, and scans linearly from there. This frees the row side from needing tiers at all, so `ClusterMargins` takes a `with_tiers` flag and clamps its tier loops to the tier count. Callers that build row margins need a look to pass it correctly. The run-end table shrinks to a `run_left_` count capped at 255. That is fine here because `add_exact_rows` only needs a count of equal rows ahead, and a longer run simply gets picked up again at the next row.

Overflow needs a real fix. I screen the bounds in double first: the span or row estimate must be at most twice the room, and for rows at most 0x1p62. Only after that do I form the exact 64-bit product and compare it with `limit - s`. The row count starts from a double quotient and is corrected by decrementing and incrementing. The increment evaluates `(rows + 1) * row_total`, which can approach twice the room, so I lower the g cap to 37 to keep both 2^(24+g) and its double inside 64 bits.

For exponents, S is a positive finite float at least 2^24 wherever I need it, so reading the biased exponent from the bits is exact. A shift-based power of two replaces `ldexp` for exponents in [0, 63) and falls back to `ldexp` otherwise. Both `negligible_limit` and `add_rows_in_binade` switch to these helpers.

Tests should compare the fold bit-for-bit against a plain sequential float accumulation. They should use margins whose counts are not multiples of `kBlock`, runs longer than 255, sizes near 65535, and totals just under and just over 2^(24+g). They should also cover large square sums where the old product could have overflowed, margins where the whole-margin shortcut fires, and a case where only some blocks qualify.